The desktop app never connects to the club's cloud service, so team data stays on the machine and does not sync. It should sync with a cloud service given by the TROKA_CLOUD_URL environment variable. It should also keep an offline cache of cloud data that survives restarts, alongside the desktop's local store.

At the moment runDesktop fills shell.coreSettings with only the version and, a bit later, the shell bridge. That leaves cloudUrl empty. Core::startCloud then sets persistenceStatus to "unimplemented" and never builds a CloudClient. The web host takes the URL through its own path. The desktop has no flags parser here, so I read it from TROKA_CLOUD_URL with std::getenv. I set it only when the variable exists, so an unset variable keeps the empty default and the desktop still runs without a cloud.

For the cache I put cloud-cache.sqlite in dataDir, next to the local store. There is a single desktop device, so one fixed file is enough; I don't need the per-device files the web host uses. I set the cache file even when there is no cloud URL. That does no harm, because startCloud returns before it uses the file. A test should check that persistenceStatus is "unimplemented" when the variable is unset. With it set, the status should be "on" and the cache file should exist under dataDir.